When the user presses Cancel on the progress dialog, the stop sequence greys out the Cancel button and then waits for the worker to stop. The greyed button may never be painted before that wait begins, so a slow worker leaves a Cancel button that still looks clickable. The disabled state should reach the screen before the wait starts, and a test should hold it there.

The stop sequence runs in this order. A Cancel click disables Cancel, and the dialog sends UPDM_DISABLECANCEL to itself just before it blocks waiting for the worker. A widget that is only marked disabled gets repainted later from the event loop. If the wait starts first, that repaint probably does not happen until the worker has stopped, so the user keeps seeing an enabled button. The fix belongs in the stop sequence: it should force a paint of the button (a repaint, or processing pending paint events) before it waits. Just disabling the button and trusting the event loop is not enough.

To pin this down I'll add a test using the existing reportThenWaitForStop script and RecordingDialog's react hook. An event filter on the Cancel button (control id 2) counts Paint events that arrive while the button is disabled. I install it when the worker's "working" text comes in, then click Cancel later with clickLater. When UPDM_DISABLECANCEL arrives, I record the count. The dialog should return 0x10002, and the recorded count should be greater than zero. This works because the react hook runs before the wait, so the assertion checks paints that happen before waiting, not after.